The "Rename files" button renames the marked files directly, and no record of the change is kept. If the program dies partway through, or the user regrets the rename, there is no way to get the old names back. A rename run from the window should be recoverable and undoable like other journaled commands. If the record cannot be made, the files should stay untouched and the user should be told why.

Right now btRenameFilesClick builds the RenameRequest list, calls CarryOutRenames(folder, PlanRenames(folder, requests)), and then rereads the folder with DirListChange. A failure is silent. CarryOutRenames now takes a JournalEntry pointer, and PlanRenames records the Before stamp of each file that lstat finds, so this handler has to open an entry and pass it down. I gather the full path of every requested file with JoinPath, call changeJournal().Begin("Rename files", files), and hand entry.get() to CarryOutRenames. That whole block goes inside RunReportingErrors. If Begin throws because the journal cannot be written, nothing is renamed and the error is shown, which is what the comment should now promise. A unique_ptr scoped inside the lambda closes the entry once the renames finish. This matches what SaveTag does.

After the rename, UpdateUndoActions must run so the undo action picks up the new entry. The folder reread stays outside the lambda, so the list refreshes even when Begin fails. A test should check three things: a failed journal write leaves every name unchanged, a successful rename can be undone, and a rename interrupted partway can be rolled back.